When the extract command reads a large archive, every entry's rows are held in memory until the whole archive has been read, and only then are they written out. That costs memory and delays output for big zips. Output for an archive should stream out as its entries are read, at least when the archive is the next file due for delivery. Order and correctness must stay the same.

Right now OrderedParallelMap's Work takes only an index. The calling thread, while waiting for the next result to deliver, grabs the next index itself. Neither a worker nor the caller knows whether the index it is working on is the one due next. So ExtractFile has to gather every document into ExtractedFile and hand the whole file back. I want Work to also receive an inTurn flag. It is true only when the calling thread works the very index it delivers next, which means every earlier index has already been delivered. Work in that state may then write its output straight away. Worker threads always pass false. I keep a Run overload taking the old single-argument callable, so existing callers don't change.

The test should pin down the guarantee itself. Whenever inTurn is true, the thread is the caller's and delivered.size() equals i. With one thread, or a count of 1, the caller works every index in turn, so inTurnCount should be min(count, stopAfter). In the extract command, tests with an archive should cover a failed output for both plain rows and --unique jsonl records.